A control file can name the same input layer several ways: with or without an extension, through ".mid", with a different case, or through "./" or "..". Today nothing can tell that two such names reach one layer without opening it. A caller needs the file a layer name resolves to, found exactly as the opener finds it, and found silently, so that repeated layers can be spotted before anything is read.

Today the lookup happens only inside opening. OpenmifFile strips a ".mif" or ".mid" extension, appends ".mif" and, for input, passes the result through platform::resolveExistingPath before OPENFREEUNIT. gisFileType maps the extension to a format but calls gisFatal with ERROR 0252 for anything it refuses, so it cannot serve a silent query. I split out a non-fatal formatOfExtension that returns kGisFormatFree for a refused extension, and gisFileType stays a thin fatal wrapper around it. I also take the MapInfo base-name logic out of OpenmifFile into mifBaseName and mifInputFile, and OpenmifFile itself then calls mifInputFile. That keeps the query and the opener from drifting apart, which a separate reimplementation would risk. Shapefiles go through shpInputFile, which I still need to check does the same thing as the shp reader. A refused extension such as ".dbf" without allowDbfCsv just returns the name.

The test should compare device and inode rather than strings. It should cover different cases, "./", "sub/../X.Mid", a bare name, and ".mid" against the unit gisOpenLayer actually opens. It should also check that nothing is printed. Missing names must give the file the opener would try, for example "missing.MID" giving "missing.mif" and "rivers_P" giving "rivers_P.mif".